Fitting a label into a width and word-wrapping a paragraph take far too long on long text. Fitting with "..." measures every possible shortened version from scratch, and wrapping measures each growing line again for every word. The cost rises with the square of the text's length, so a long message or pasted block can stall drawing. Both should cost time in proportion to the text's length. The results must stay exactly the same: the same cut, the same "...", the same line breaks, including for text with line breaks and typographic characters.

Today `fit` first asks `th.TextWidth` for the whole text. If that is too wide, it records the byte offset after each character. Then, starting from the longest prefix, it builds prefix plus "..." as a new string and measures it with `TextWidth`, stepping back one character at a time until one fits. If none fits, it returns "...". `wrap` splits the text into words on `isSpace`, builds `cur + " " + w` for every word and measures the whole candidate line again. Every measurement walks the full string, so both functions do work on the order of n squared. That is the cause of the slowness.

The fix relies on how the width is built. The advance of a text is the sum of the advances of its characters, taken in order, after the typographic replacement that `plainText` performs. If I add the same advances in the same order, each prefix gets exactly the width `TextWidth` would report for it, even in floating point. I still need to confirm that `TextWidth` really measures glyph by glyph after `plainText`, with no kerning or other cross-character effect. Otherwise the equality breaks. So I'll keep a small helper holding the theme, the advance of "." and the advance of " ". Its add step appends one code point's advance to a running width. For a three-byte sequence starting with 0xE2, which is where the typographic characters live, it runs `plainText` on the sequence and adds the advance of each resulting rune.

For `fit`, one pass over the characters tracks two values: the current line's width and the widest finished line, because `TextWidth` reports the widest line and a '\n' resets it. After each character I compute the cut "prefix + three dots" as the maximum of the widest line and the current line plus three dot advances. Whenever that fits, I record the current offset as the best cut. I can't stop at the first cut that fails. A later newline can make a longer cut narrower, and the old loop returned the longest fitting cut, so I have to look at every cut. At the end, the whole text is returned if its widest line fits. Otherwise the function returns the best prefix plus "...". When the best offset is 0, that is "..." alone, which matches the old fallback. With no face I return the text unchanged, since there is nothing to measure. That probably matches the old outcome, where the width would be zero, but it is worth checking.

For `wrap`, I scan the string for words directly instead of copying them into a vector. I keep `cur` together with its summed width. A candidate's width is the current width plus a space plus the word's advances, so each word is measured once or twice, never the whole line. A line that overflows still goes through `fit`, which cuts a single word that is too long, and `fit` is now linear as well. Newlines count as spaces here, so `cur` never contains one. Empty input still yields one empty line. The source file needs `<algorithm>`, `<string>` and `<vector>`.

Tests should compare the new `fit` and `wrap` with direct `TextWidth`-based reference versions on varied inputs. Those should include text that fits exactly at the boundary, text where even "..." does not fit, multi-line text where a newline makes a longer cut fit, typographic quotes and dashes, a word longer than the width, runs of mixed whitespace, and empty text. A very long input should also finish quickly, so the cost stays linear.